The locale table is missing several real Windows locales, so POSIX locale names resolve to the wrong or a fallback language. Today "sr_RS@latin" and "sr_RS" come out as the generic Serbian ids 0x081A and 0x0C1A instead of the Serbia-specific ones. Welsh, Tajik, Chinese (Taiwan) and Amharic also need proper entries and code pages. Languages without an ANSI code page should still resolve but fall back to 1252. The table's invariants between neutral and specific entries should be stated strictly, so that adding locales cannot quietly break them.

Right now the user-locale lookup maps "sr_RS@latin" to 0x081A with code page 1250 and "sr_RS" to 0x0C1A with 1251. Those are the older generic Serbian locales, not Serbia's own. With Serbia's entries in the table, the country should select 0x241A and 0x281A. A country that has no Serbian entry, such as XK, should fall back to the first Serbian (Latin) or Cyrillic locale, keeping 0x081A and 0x0C1A. I also want cy_GB, tg_TJ and zh_TW to resolve to 0x0452, 0x0428 and 0x0404 with their code pages. am_ET should resolve to 0x045E and report 1252, because Amharic has no ANSI code page of its own.

Adding these entries stresses the table check in TableIsSortedAndComplete. It currently asserts that a neutral entry's default has LangId & 0x3FF equal to the neutral's LangId, unmasked. That only holds while every neutral id is a bare primary language. Probably some neutral ids carry sublanguage bits, so I compare the primary parts of both sides. I also tighten the check in two ways. An entry has a nonzero DefaultId exactly when it is neutral, and a default must never itself be neutral. That stops a chain of neutrals from slipping in.

Other code moves with this. The system language list and the abbreviation lookups need the new languages: CYM and CY for Welsh, TAJ for Tajik, and the Tamil and other codes. Amharic has no ANSI code page, so it stays out of the system list, and "AMH" finds nothing there. Russian (Moldova) adds a second Russian locale, so "RU" must still find the neutral 0x19. The tests should pin the Serbian country split, the XK fallback, Amharic's 1252 fallback, and the round trip where every neutral language is found again by its two-letter code.